In the AVM2 interpreter, flash.utils.Dictionary keys that are objects or other non-string values do not behave as they do in Flash. Reading d[key], running "key in d" and running "delete d[key]" all go through the generic property path. That path turns the key into a string name, so distinct objects can collide and lookups by identity fail. Content that caches per-object data in a Dictionary breaks. These three operations need to respect identity keys. Removed entries must also stop showing up during for-in enumeration.

Today getproperty with a runtime MultinameL name calls runtimeName and then getProperty on the popped object. deleteproperty calls runtimeName and deleteProperty. The in opcode calls hasProperty with publicName(toString(nv)). All three reduce the key to a string or Name before the object ever sees it, so a Dictionary cannot tell one object key from another. That loss is the root cause. Fixing it inside getProperty or hasProperty would not help, because by then the Value key has already become a Name.

So I intercept before the name is resolved. For getproperty, when the multiname kind is MultinameL and the object below the key on the stack is an ObjectKind::Dictionary, I pop both and call Dictionary::get with the raw Value. The in opcode gets the same kind of check and calls Dictionary::has. deleteproperty is awkward because the u30 index is read inside the runtimeName call. I read the index first to check for MultinameL and a Dictionary receiver. If the check fails, I reset r.pc to instrStart + 1 so runtimeName reads the index again. I also bounds-check didx against a.multinames before indexing. Only MultinameL is intercepted; RTQName forms keep the generic path.

Elsewhere, Dictionary needs its own header and installDictionary in registerBuiltins. Removed slots have to be skipped during enumeration, which is what ownEnumLive in enumNext is for. Tests should check that two distinct objects used as keys stay separate, that get, in and delete work with object keys, that a for-in after a delete skips the removed entry, and that string keys on ordinary objects behave as before.